The multiple-choice sets for the Personal Property Loans and Real Estate Loans problems give the answer away. A student who looks for the choice that is "the loan times a number of the printed rate's column" finds the key almost every time; for Real Estate Loans the blind figure is about 99.8%. The distractors are not mistakes a student would make. For Real Estate Loans they are other loans' payments moved onto the key, so they match no table cell at all. Each wrong choice should instead be the payment from a real misreading of the amortization table, with either the row or the column wrong. The recorded leak figures and their explanations should then match how the loans behave now.

This file records, for each problem generator, how well a guessing strategy picks out the key. kOpenBlind holds blind rates, kOpenStatement the rates of a mark read off the statement, kOpenLearner the rules a learner works out, and kOpen learner strategies with their reasons. kFallBack lists types whose distractors are not named mistakes and so fall back to spread values. For the two loan generators the file now has these entries. The blind rates are 81.9 for Personal Property and 99.8 for Real Estate. The statement rates are between 65.1 and 94.7, each with a mark that reads the rate's column or the term's row. The fall-back entries are Personal Property at 0 and 20.1 and Real Estate at 13.1 and 18.4. Their notes say no slip keeps to the table numbers and that "the set is moved onto it from any place".

The cause is in the generators. Real Estate built its distractors from the spread of every loan's payment and moved that set onto the key. Personal Property used other loans' table numbers, usually from another rate and another term at once. So only the key came from the printed rate's column, and a single mark picked it out. The fix in the generators, and in the test that mirrors them, is to make each distractor one cell of the table that is wrong in its row or its column, with no cell past the table's edge. The test now works out any cell from the formula through amortNumberOf and names each misreading. Examples are "the row of one payment fewer", "a year more of payments" and "the column a point higher". Once the distractors are named mistakes, the four fall-back entries for these loans no longer apply, so I drop them.

I could keep the old per-type statement notes with new numbers, but they would describe marks that no longer stand out. Every distractor now carries one of the two marks and the key carries both. So one shared explanation, kRowOrColumn, fits all four statement entries. A set with two distractors of one kind and one of the other leaves the key among three choices with one mark and two with the other. That puts the best case at 5/12, and the new figures (46.3, 41.8, 45.0, 43.3) sit near it. The blind figures drop to 38.8 and 39.1, and the blind note should say why: each misreading keeps one of the two marks and the key keeps both.

The new structure does open other leaks, and those need honest entries. A learner who sees that every distractor is one misreading away from the key does well: kOpenLearner gets 71.2 and 75.7 for Personal Property and 63.5 and 57.6 for Real Estate. kOpen gets the strategies behind these. For Real Estate, a misread column lies a step from the key and a misread row lies far from it, so the key tends to be the choice with the most neighbours. For Personal Property, the key tends to be the lower of the closest pair. For its type 2, remembering the last digits of earlier keys helps, because loans come in whole $500s.

Edge cases sit at the table's bounds. At 6% with half-year periods there is no column above, and at 30 payments there is no row below. The lambdas skip any cell that is out of range, so some sets draw from fewer kinds of misreading. The kOpen note for Personal Property type 1 names exactly these two edges. The new AddRoundedToTheDollar declaration suggests that some mistakes also get a rounded form. I still need to check where that is used and whether the never-drawn list in this file needs entries for it.

The test should pin down the new figures to the recorded values. It should check that every distractor matches a named table misreading, so that no loan type falls back. It should also confirm that the four removed fall-back entries are no longer reported.